If the main window that opened the folder browser is gone, closing the browser must not bring up a fresh main window. It should tell only the window that opened it and otherwise just close. Any other result is a stray window on screen.

The closing test covers only the ordinary path. It closes the browser with the window still alive, either through browser_->close() when how is empty or by pressing the named button. It then checks Closed(), that window_ is enabled again, and that ToFolder() took the choice only for cmdOK. Nothing checks what happens when the opener has been destroyed first. If the browser reaches the main form through some default or global lookup rather than a guarded link to its owner, it could quietly build a new frmCopyFile. Whether that happens today still needs a look in the browser's close handling.

I'll wrap the existing close step in a lambda so the same route (window close, OK or Cancel) runs a second time. After the first check I call Open() again, delete window_, run that close, and assert Closed(). I'll also walk QApplication::topLevelWidgets() and check that none casts to frmCopyFile. The test should run for every row of how. Since window_ is now deleted inside the test, I need to check that teardown copes with it.